The about box exposes its date and version labels as public raw QLabel pointers, and callers reach in and set their text directly. The caller should only be able to supply the two captions, not touch the widgets, so the dialog keeps its own labels private.

Today frmAbout's header declares lblDatum and lblVersion as public QLabel pointers. The constructor creates both labels with empty text, and a comment notes that whoever shows the box writes the two texts. Any caller can therefore reach the widgets and change more than their text. I want those pointers moved into the private section, behind two small setters, setDatum and setVersion, that only set the caption. The comment about who writes the texts then belongs on the setters in the header rather than at the construction site.

Whoever opens the box probably writes the labels through the pointers now, so those call sites still need a look and have to switch to the setters. The main-window test reads both label texts through box->lblDatum and box->lblVersion. It should find them by object name with findChild instead. That check should still confirm the title and the date-and-version caption each time the box is opened.